The View menu's "Channel Bar" and "Offset Adjust" check marks don't follow the analysis window's real state. If the channel bar is closed with its own close button, or offset adjust changes, the menu still shows the old state. The operator can't trust the menu to show what is on.

UpdateCommandUi currently enables the Window commands and sets the check marks for the toolbar and status bar from the real widgets. It never touches kCmdChannelBar or kCmdOffsetAdjust. So those two actions keep whatever checked state they had when last toggled, even if the state changed another way. The channel bar can close itself, so toggling through the menu alone is not enough. I want to read the state back each time the UI is refreshed, the same way the toolbar and status bar are handled.

The analysis window gets a ChannelBarShown query, and its view already exposes OffsetAdjust. I look up the window with display::AnalysisWindowOf(m_AnalysisWindow). When there is no analysis window, I leave both checks untouched rather than clearing them. That needs the ana_view and ana_wnd headers included. A test should close the bar through its own button, refresh the command UI, and then expect the Channel Bar action to be unchecked.